The `index` command of klemora-cli mishandles templates and errors. A bare `--template Foo.tpl` is looked up in the current directory, not in the program's Templates folder the way the GUI treats template names. When no template is given and none was used before, no template is chosen at all. A missing PROJECT file gets no clear message of its own. A failed generation prints a terse internal result name instead of the program's usual error message. The command should resolve templates the way the GUI does, fall back to Standard.tpl, and report problems like the other commands.

Right now `runIndex` always passes `options.templatePath` through `absolutePath`, so a plain name like "Standard.tpl" is resolved against the working directory. It does this even when the option was not given. Only after that is a non-empty template path copied into `values.templateName`. If the user passed nothing and there is no stored "HtmlTemplateName", the name stays empty and generation runs without a template. For a project, the code goes straight to `loadProject`. When `GenerateDirectoryIndex` or `GenerateSceneIndex` returns something other than 1, it writes `htmlIndexResultName(rc)` to standard error.

For template resolution I want the same rule the rest of the program uses, and I expect `output::templatePathFor` to provide it. A name without a folder becomes a file in the program's Templates folder, and a path with a folder is kept as given. I only call it, and only then make the result absolute, when `--template` was actually given. That way an absent option still falls through to the stored last-used template. When that stored value is also empty, I ask `templatePathFor` with an empty name for the default, which the help text will describe as Standard.tpl. The help text for `--template` has to spell out these three cases.

For errors I follow what the other commands are moving to. I check that the input file exists through the shared input checks before `loadProject`, and return 1 if it does not. A generation failure goes through `ui.showMessage` with string 113, the name of the step that failed, the output file and the code, using the Stop icon. This matches the dvdump and frames commands, so the `output/html_result.h` include is no longer needed here. The step name is picked from whether `--dir` was used, so the message names `GenerateDirectoryIndex` or `GenerateSceneIndex` correctly. The output path is the File shown, because that is what the user asked to write.

Tests should cover four things. A bare template name resolves into the Templates folder. A relative path that includes a folder is made absolute but otherwise kept. Omitting `--template` with no stored setting ends up with the Standard.tpl default. A nonexistent PROJECT exits with 1 and shows a message rather than a loader failure. I also want a forced generation failure that produces exit code 1 and a message naming the right step, the output file and the code.